The flash benchmark is moving off the test package builder and the scripted fake ECU. It will use the package generator and the simulated ECU instead, so that it can compare a block in a data file against a block as hex text inside the document. The test package builder still carries a special path for writing one large block chunk by chunk into the document, which existed only for the old benchmark. Once nothing uses it, it is dead weight in a shared test helper and muddies how packages are written. Please drop it.

Today the block description in the test package helper has a `streamedSize` field next to `data`. When it is non-zero, `odxText` writes that size into UNCOMPRESSED-SIZE instead of `data.size()`, and it puts the `kStreamMark` placeholder into the block's DATA element instead of the hex of `data`. `writePackage` then scans the blocks for a streamed size. If it finds one, it calls `writeStreamed`, which splits the text at the placeholder and writes the pattern `(done + i) * 7 + 1` as hex in 64 KiB chunks, so a 16 MiB block never sits in memory as one string. Otherwise it calls `writeText`. The scan keeps only the last non-zero size, so the helper quietly supports just one streamed block.

As far as I can tell, the only user of this was the flash benchmark, which cleared block 1's data and set `streamedSize = kBlockSize`. That benchmark is being rewritten. It now builds its package with the package generator, runs against the in-process simulated ECU, starts each variant in a fresh process, and writes the package in the parent so the generator's memory is not counted in the flash run. It no longer includes the test package header, so the streaming path loses its caller. I still need to grep the tests for any other use of `streamedSize`, `kStreamMark` or `writeStreamed` before I delete them. If something else uses them, it either moves to the generator or the removal waits.

I could keep the feature in case a future test wants a large package. But the generator already covers that, including the data-file layout that this helper never had. Two ways of producing big packages would drift apart, and the streamed branch changes what UNCOMPRESSED-SIZE and DATA mean for a block, which anyone reading `odxText` has to keep in mind. Taking it out leaves one rule: the size is `data.size()` and the payload is `hex(data)`.

After this, `writePackage` always writes `odxText(p)` through `writeText`, then writes the layer file for any block with `layerBytePos >= 0`, as it does now. Packages that never set `streamedSize` come out byte for byte the same, because for them every branch I remove already picked the `data`-based output. Any test that sets the field will stop compiling, so the compiler will find every remaining user. No test has to cope with a silent change in output.

There is nothing new to test in the helper itself. The existing flasher tests built on `standardPackage` and `writePackage` should pass unchanged, since they never streamed. That shows the normal path did not move. I also need to check that the rewritten benchmark builds and runs its data-file and in-document variants without the old header, because it is the one place that depended on what I am taking out.